Script conditions are evaluated every frame, for example for greetings and map events. When one cannot be resolved (unknown kind, relation, entity, character, quest or flag), it writes the same debug line to the console each frame. That floods the short history and the log file and buries everything else. Each such state should be logged once, and again only when it changes.

Right now, eval_script_condition calls console_log directly on every failure path. A condition that keeps failing logs the same text each frame. The console history holds only k_console_history_lines entries, so useful lines are pushed out fast. The data files already have a similar remedy, report-once through g_files_reported_once. A plain once-only set would not fit here, though. The line for a condition can change (the slot in "cislo testu %d", say), and that change is worth seeing. So I'll keep the last line logged per subject in a map and log a new line only when it differs. The key is the condition as written, its first three words. The map is cleared at startup. It is capped at 1024 entries, and when it fills up it is cleared entirely rather than having an eviction policy.

The header declares console_log_state and g_logged_states. It also needs <map> and <string>. The disabled-console and null-format checks should behave the same as in console_log. temp_folder must save and restore the map the way it does the reported-files set, so tests stay isolated. Tests should check that repeated identical lines log once, that a changed line logs again, and that clearing at the cap works.